With zero ports, the plain-text report's peak port velocity line reads "inf m/s at" followed by some frequency. That frequency means nothing, because without a port the velocity is infinite at every frequency. The line should just say "inf m/s", and designs that do have ports should keep showing their frequency.

WriteFigures prints "Peak port velocity at Pmax: ", then Shown(figures.peakPortVelocity_m_s), then " m/s at " and Shown(figures.peakPortVelocity_Hz) with kHertzLabel, all unconditionally. When the design has no ports, the velocity comes out infinite. The JSON output already reports it as "inf". Whatever sits in peakPortVelocity_Hz in that case is arbitrary, probably just the first or last frequency the search looked at. Printing it suggests a peak where there is none. I could change the engine so it marks the frequency as absent. It is simpler and clearer to decide in the report: if std::isfinite on the velocity fails, I leave out the " at … Hz" part. This needs <cmath>.

A NaN velocity would also drop the frequency under this check, which seems right. Finite designs must print exactly as before, ending "m/s at 36 Hz" in the existing start-up test. I add a test that runs with --ports 0 and expects the line "Peak port velocity at Pmax: inf m/s" followed directly by a newline.